The result type that file operations return, carrying success or failure, a message, an icon and error-log details, currently lives in the files layer as FileOutcome. Non-file code such as the destination menu also returns it, so that code depends on the files layer just to report a result. The result type should be usable by any layer without that dependency.

Today every reader and writer in this header except ReadImageFile (ReadImageBytes, FileReadIni's optional failure pointer, ReadHexFileAs, SaveHexFileAs) returns FileOutcome from "files/FileOutcome.h". The settings-file functions and the destination-menu functions ApplyDestination and ChangeDestination return it too. The type holds Ok, a message, a MessageIcon, a title and log context, and none of that is specific to files. I am making it a general Outcome in the model layer. The file-specific message constants that the implementations use, such as FileReadErrorMessage, BadFileMessage and ModelTypeErrorMessage, stay in the files layer in a header of their own. That is why this header will pull in both "files/FileMessages.h" and "model/Outcome.h". I considered keeping a FileOutcome alias, but it would leave two names for one thing, so I am renaming it outright.

The rename changes no behaviour. Every Failure and Success call keeps its arguments, and the MessageTitle override in ReadHexFileAs stays as it is. The other work is mechanical: update every signature and call site, and move the ImageHeader, ModelCatalogue, IniReader and SettingsStore includes to their new homes. The existing tests should still pass once they use the new name. A useful test would check that each failure path keeps its message, icon and log source, for example "frmMain.ReadHexFileAs" and "frmMain.FileRead2".